The tests carry two separate sets of file helpers that do the same jobs. One gives a scratch directory, byte reading and byte writing; the other gives a temporary directory, the same byte helpers, recorded message boxes and a way to run code as an ordinary user. Some tests even reach the first set through a relative path into another component. New tests have to pick a set, and fixes land in one copy but not the other. I want a single shared set of test helpers that every test uses, with the same behaviour these tests rely on today.

This user-list reader test uses the older helpers. `readList` calls `testfiles::writeBytes("LIST.TXT", bytes)` with a bare file name, and every test begins with a `testfiles::ScratchDir dir;` that it never refers to again. So that scratch directory probably makes itself the working directory for the life of the object, which lets relative names like "LIST.TXT" and "NAMES.TXT" land inside it. Other suites use a second helper set in a namespace called `test`. Those tests build paths with `dir.file(...)`, list files with `dir.names()`, and also pull recorded message boxes and `asOrdinaryUser` from the same header.

The problem is duplication, not a bug in this file. Two headers give two names for the same scratch-directory idea. One suite includes "../../common/tests/testfiles.h" by relative path, which ties it to the directory layout. I plan to merge them into one helper namespace. I will split the helpers into small headers by concern: byte file I/O, the scratch directory, recording message boxes, and running as an ordinary user. Then each test includes only what it uses. This file needs only the byte writer and the scratch directory. I am not keeping the old header as a forwarding shim. That would leave two spellings alive, and the point is to end up with one.

The main edge case is the merged scratch directory. It has to do everything both old types did. It must keep the working-directory behaviour this file depends on, including `MissingFileReadsNothing`, which needs the directory to start empty. It must also offer `file()` and `names()` for the suites that used the other type. The namespace name needs care too. Inside `velm`, an unqualified `testing::` should find the helpers. Google Test's fixtures are then reached as `::testing::Test`, and the addon test already writes them that way. I need to check that no test in these suites writes plain `testing::` while meaning Google Test.

The other suites need the matching mechanical changes: `TempDir` becomes the scratch directory type, `RecordingBoxes` becomes the recording message-box type, and the `using` declarations and includes move to the new headers. The build targets for the tests probably need the shared helper sources and include path added, and the old helper files dropped. I still need to look at that. Some template-command tests change alongside this, but that work is separate from the helper merge.

No test here changes what it checks. The proof is that every reader test still passes unchanged against the shared helpers. That covers field splitting in every mode, forty thousand lines across buffer refills, cancellation dropping the line, hook calls per line and field, the missing file, and tab-separated usernames. It would also be worth pinning down in the helpers' own terms that a scratch directory both switches into a fresh, empty directory and resolves `file()` names inside it. Both old uses then stay covered by one type.